The update-db tool owns the only routine that writes a generated SQL script to a file readable by its owner alone (mode 0600, even when the file already exists), or to standard output for "-". Scripts can carry passwords filled in by placeholders, so any code that writes a script should get the same owner-only protection, "-" handling and error messages naming the file, without copying the tool's code.

Today `writePrivateOutput` is declared in the tool's header and defined in the tool's source file, and `runDryRun` calls it for `options.sql`. For a path it opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and 0600, then calls `fchmod` so an existing file also ends up 0600. It loops over `write`, retrying on EINTR, and throws `std::runtime_error` with the path and `strerror` if open, write or close fails. For "-" it hands the bytes to `tools::common::writeStandardOutput`. The rule really belongs to the script, not to one tool, so I am moving it into `update::engine` beside `SqlScript` as `writeScriptFile`. Its header comment will say why the mode matters, and the tool's declaration goes away.

The engine probably should not depend on the tools' common helpers, so "-" now goes through the same write loop on STDOUT_FILENO. That means two guards: no `fchmod` on standard output, and no `close`, so later output still works. The errno captured after the loop must still be reported when the write failed. `runDryRun` already flushes `out` before writing the script. Any other caller of `writePrivateOutput` still needs a look. Tests should check that a file created earlier with a wider mode ends up 0600 and holds exactly the bytes, that "-" writes to standard output and leaves it open, and that a path that cannot be opened gives an error naming it.